The call-protocol tests check the KS20 factorization's summary line on a rank-deficient matrix, but nothing checks the same for the block-triangular family's KS30BDX. Nothing checks how the workspace extension limits a KS30BDX factorization either. It should end with status -33, without a retry, when the cap applies. With the flag off, the factorization should retry as usual. A factor or count that is too small, or a factor that is not a number, should switch the check off. Without tests, a regression in KS30's status reporting or in the extension cap would go unnoticed.

Today the rank-deficient test builds an order-100 matrix of rank 97 and runs only a KS20 analysis and factorization. It checks that the factorization appends exactly one line ending in "rank deficient = 3, Status = 1". I want the same object to then run the KS30 family on the same matrix and check the analogous line. I expect that line to end in "Status = 2". The matrix is structurally singular, so I set ICNTL(7) to 0 so that the analysis treats it as one block rather than splitting it. I also assert INFO(5) = 97 before comparing the text, so that a wrong rank fails clearly instead of as a string mismatch. Ks30Client needs a factorize entry that calls KS30BDX with the input values, with an overload that takes changed values, before either test can be written.

The second test covers the workspace extension on KS30BDX. I use a convection-diffusion grid of order 40 and size the workspace at three times the entry count. That way the first factorization attempt is guaranteed to run short, and I assert this through INFO(4) exceeding the usable length. The cases are: never set, flag 0, and flag 1 with count times factor as the binding bound. Further cases are flag 1 with the usable length as the binding bound, flag 1 with a factor of 1.5, and flag 1 with a NaN factor. For each case I check the status and whether a retry happened. The retry shows up as the stored LA request growing beyond its value after the analysis, which should happen exactly when the status is 0. I also check that exactly one summary line is appended and matches summaryLine, and that it contains ", Status = -33" only in the limit cases.

The cases also read the extension back with GetWorkSpace. The count should stay as given. The flag should read 0 whenever the check is switched off. The limit should be the smaller of the usable length and 15 times the count, and the factor should read 15 in every case. That pins down two things. The limit is computed at each factorization from the current usable length. An invalid factor, below 2 or not a number, falls back to 15 and clears the flag. The never-set case shows that defaults apply when SetWorkSpace was never called.

Each object reserves most of the free address space. A loop that creates one solver per case therefore has to give each one back before the next. The unavailable-workspace test already does this by popping the last entry of solvers and releasing it. That only works while the solver is the most recent one. A shared release helper is sturdier. It finds the pointer in solvers, erases it, and then calls Release, so TearDown does not release it twice. I switch the existing test to this helper as well.

I need std::nan for the NaN case, so I include cmath. The extension pointer from QueryInterface must be released before the solver in each case. Otherwise the reference count keeps the object's address space alive.

Other files probably need matching work. The client helper needs the factorize overloads and a rank query. The service-level notes on refused calls should still be checked to confirm they describe KS30BDX's refusals correctly.